Formulas from .xlsx packages that use table references, such as Goods[Price], Goods[#Totals], Goods[@Qty] or [[#This Row],[Price]], cannot be compiled today. Such formulas are neither evaluated nor written to a binary workbook. Several texts that LibreOffice writes are also refused: sheet ranges where one name is quoted (Data:'My Sheet'!A1), a linked workbook's name in quotes ([1]!'Name'), and calls with more than 127 arguments.

These should compile to the cells they name, the same way Excel reads them. What cannot be resolved should be refused with a clear reason. Binary workbooks keep their own argument limit: a cell that exceeds it keeps its value and the write gives a warning.

The encoder's scanner treats "[" as the start of a path or external-book index and looks for the next "]". Because of that, a structured reference either breaks at its first inner bracket or is taken for a file index. MarkSheetName lets a preceding ttPath through but fails on ttFile, so "[1]!'Odd name'" is rejected. A sheet range like "Data:'My Sheet'!" reaches the "!" as name, range, name, and only the last name gets marked as a sheet. The handler also never tells the encoder which cell the formula stands in, so nothing like "this row" can be resolved.

I want to resolve table references when the text is compiled, not carry them through. BIFF8 has no token for them, and the evaluator already works on plain areas. So Goods[Price] becomes $C$3:$C$5, and a reference from another sheet gets qualified, as in Data!$C$3:$C$5. A "this row" reference becomes a mixed reference such as $C4: the column is absolute and the row is taken from the formula's own cell. To do this I scan the whole bracketed spec as one ttTable token. It replaces the table name only when the "[" follows that name directly, and it is also used when "[" is followed by "[", "#" or "@", since that means the formula's own table. A separate resolver then maps the spec onto the table definition. The handler keeps the tables, clears them in Clear, and passes how.Row and how.Col as BaseRow and BaseCol. SharedMemberTokens and TextFormulaTokens both have to fill these in from the anchor or cell, otherwise kept texts would recompile against row 0.

The spec has many edge cases. Table names are case-insensitive ("goods"). Column names can hold brackets escaped with "'", as in "Unit '[kg']". Spaces around ":" in a column range must be allowed. Specials combine: #Headers with #Data, and #Data with #Totals, alongside a column or column range. An empty spec means the data rows. Each refusal should carry a reason: an unknown column, an unknown table, "this row" outside the data rows, parts that do not meet (#Headers with #Totals), a bare [@Price] outside any table, an unreadable special like #Nothing, and an unclosed bracket. The unclosed bracket goes through the existing error 8 with "]".

For LibreOffice, MarkSheetName folds name, range, name into one sheet-range name when "!" follows. It also returns early after ttFile so the external name can follow. The check for a known link index belongs to the lookup, so [2] must fail when only one link exists.

For argument counts, packages allow 255 arguments and binary workbooks keep 127. Encoding 256 arguments fails in both layouts, and 255 fails when BIFF8 is set. A cell already holding 255-argument tokens cannot be written to .xls. It should keep its value, and the write should record a warning instead of failing.

The tests should cover each table case by encoding it in BIFF8 and decoding it back to the exact text, including the other-sheet qualification. They should check each refusal by a substring of its reason. They should check that the four sheet-range spellings decode to the quoted range form, and that [1]!'!Odd name' gives a tNameX (0x19). For the 255-argument SUM, the tests should confirm it decodes back unchanged and evaluates to 510. After a round trip, they should expect exactly two warnings, with texts about the wrong number of arguments for SUM and about more than 127 arguments.